A conversion that finds its result folder locked by another conversion waits with no end. Usually that is right. On a file system where the lock is never granted, though, such as NFS's emulated flock, it hangs for ever with no holder to wait for. Users need to be able to cap the wait with `--lock-timeout` in seconds. When the cap runs out, the conversion should fail in a way a retry may mend. The message should name the folder and say whether another process holds the lock, and why the lock was refused. Leaving the option at 0 keeps the endless wait.

Today LockWorkFolder loops on folderLock_.TryLock. On the first failed try it shows a waiting note naming the holder, then handles UI events and returns false with kAborted only when a stop is requested. Otherwise it sleeps kLockPollMicroseconds and tries again. When the lock can never be granted, the loop never ends. I will compute a steady_clock deadline from request_.lockWaitSeconds before the loop. The request field is filled from the new option, and 0 means wait for ever. I use steady_clock so that changes to the wall clock cannot cut the wait short or stretch it. The stop check still comes first, so a user abort keeps its own code.

Once the deadline passes, I clear the waiting note and fail with ResultCode::CouldNotWrite, which is probably what maps to the retryable exit. The message names the folder and the limit in seconds. When Holder reports a process, it names that process. When none is known, it says no process here holds it, which hints at NFS. It then gives strerror of the new FolderLock::LastError, so EWOULDBLOCK can be told apart from a refusal by the file system. To reuse it in both messages, I now look up the holder on every poll, not only the first. Tests should check that the wait ends at a one-second limit with a Failed ending. They should also check the exact message with the pid and EWOULDBLOCK text, that nothing is encoded, and that the held folder and its contents stay. A negative --lock-timeout should be a usage error.